The clinic's records live only in an enciphered local file, so the desks of one practice cannot share them. The records should also be reachable from a shared database server. The existing tests still have to open the local files directly and check query plans against the local engine.

Store::records() now hands back whatever connection is in use, either the enciphered file or a server connection. Because of that, the plain Connection type can no longer be what opens a file with a password. The file-opening factory moves onto the cipher-specific connection, and the statement shapes have to be told which SQL dialect to emit. In this test, findsWhatLikeFinds opens a second writer on the records file with Connection::open. narrowedSearchesReadIndexesOnly builds its EXPLAIN text from select.shape->from() with no argument. Both calls have to follow the new interfaces: CipherConnection::open for the file, and from(store::Dialect::sqlite()) for the plan.

I pass the SQLite dialect explicitly rather than relying on a default. These plan checks are about the local file's indexes, for example that the month search is a COVERING INDEX on 档案_日期, so they should keep asserting exactly that. The tests themselves do not change what they prove. The second connection still writes once the name column has been read, and the index checks keep the same dates. The other tests that open files by path need the same rename.